When the calculation code reaches a form control by name and the name is misspelt, the host quietly reads it as empty, 0 or false, so the slip goes unnoticed. Setting a combo value on a missing name probably also dereferences a null pointer. Every by-name read or write should keep that empty, do-nothing behaviour. In Debug builds an unknown name should also stop the program with the name in the message, unless a test has installed a handler to receive the report. Release builds should stay unchecked and unchanged.

Today each FormHost accessor except caption and setCaption fetches its widget straight from the form with form_.control, form_.combo or form_.button, and all of them except setComboValue treat a null result as empty. That hides typos completely. setComboValue is worse: it builds a QSignalBlocker on the result and then calls setCurrentIndex through it with no null check, so an unknown name there probably crashes. caption and setCaption never look up a widget at all. They go through form_.hyperLabel, so what setCaption does for a missing name still needs a look. It may store a label for a control that does not exist.

I want one private lookup, named, that every accessor uses. It calls form_.control and, only when NDEBUG is unset, handles a null result. If a handler is installed it passes the name to it. Otherwise it calls qFatal with "The form has no control named" followed by the quoted name. namedCombo and namedButton wrap it with qobject_cast, which passes a null through as null. I am putting the check in FormHost rather than in the form's own control lookup because other code probably probes the form for optional controls, and the shell tests call data->control directly. A plain Q_ASSERT would give neither the name nor a hook for tests, so a std::function handler set on the host does both. A name that exists but has the wrong widget type is not reported. It simply reads as empty, as it does today. setComboValue and setCaption gain early returns. caption calls named only for the report and still reads the hyper-label.

The test should exercise all twelve accessors on one bogus name: text, setText, checked, setChecked, selected, selectedText, enabled, setEnabled, comboValue, setComboValue, caption and setCaption. It should check the empty results. It should also check for exactly twelve reports in Debug and none under NDEBUG. Valid names must produce no report. A Debug-only death test without a handler should match the "no control named" message, using the threadsafe death-test style because Qt is running.